Two benchmarks each keep their own copy of the helper that counts the bytes a port window receives. The copies have already drifted: one does its own counting in the benchmark, the other counts inside the helper. There should be one shared counter, so both benchmarks measure received bytes the same way.

Each benchmark defines a local RxCounter. It installs an event filter on the SerialComm and records inputWaiting() when a QEvent::MetaCall arrives, which is just before the queued OnComm dispatch runs. The loopback benchmark's copy also connects to OnComm. On comEvReceive it adds waiting minus what is still waiting to total, and then it resets waiting. The other benchmark's copy has only the filter, and its portWindow lambda repeats the same subtraction inline. Two versions of the same measurement can quietly diverge. I'll move the fuller version, the one with the OnComm connection, into the shared bench header next to StubHost and the argument helpers. That header then needs serialcomm.h, QEvent and QObject.

Both callers switch to bench::RxCounter. In portWindow, the lambda should keep only the check of total against the target before it quits the loop. Its slot and the counter's own slot are both connected to OnComm. They probably run in the order they were connected, so the counter updates total before the check reads it. A test should confirm that the throughput benchmark still reaches its byte target and exits, and that its received totals match the loopback run's.